The main window's shutdown bookkeeping does not account for the analysis window. The "Analyzer" entry in the settings file is always written as closed. On destroy there is no warning if the analysis window is still up. Both should reflect the window's real state, so it reopens as the user left it.

Right now writeOpenWindows records the play list and cue list by asking markers::playListWindow() and markers::cueListWindow() whether each is open. For "Analyzer" it writes a hard-coded "0", with a note that the analysis window is still to come. In the same way, onDestroy emits debug output for a cue box or play box that outlives the main window, but not for the analysis box. Now that the analysis subsystem exposes analysis::analysisWindow(), I can treat it exactly like the marker windows: write "1" or "0" from whether it returns a window, and add a matching "Analysis box still up!" debug line.

This is one piece of wiring the window in. The menu facts, the message loop's dialog dispatch and the timer's play-position feed are being wired the same way elsewhere. The reading side of "Analyzer" at startup probably needs a look, so that a "1" actually reopens the window. A test should pin down that the saved value follows the window's open state, both closed and open, at close time.